When the Python host exits while a session's owner is a daemon thread, or the session sits in a module global that finalization never frees, its program (gdb or pwndbg) keeps running after the host is gone. At exit, every program this process started should be stopped, whichever thread owns it, and without slowing exit much when several programs ignore polite signals. A closed session should give back its terminal and process handle at once, not when it is garbage-collected. A reader thread that cannot start for lack of memory or processes should raise an ordinary OS error instead of an internal failure.

Today teardown is all in close_inner: it asks process_ to exit, then joins the reader with READER_JOIN_GRACE. The terminal writer and the process handle stay with the object until its members are destroyed. Nothing outside a session knows it exists. So if the object is never destroyed, nobody stops its program. That happens when a daemon thread still holds it, or a module global survives finalization, and the child outlives the interpreter. A reader that fails to start in spawn goes to internal_failure, although ReaderThread::start fails only for ordinary reasons such as errno from the wait set or pthread_create's code.

I want a hook that runs at the host's exit, on the finalizing thread with the interpreter lock held, and stops each program. It will not destroy the sessions. Their owner threads may still be running and holding them, so I only stop the child and leave the rest to the process's end. That needs a process-wide list of live sessions. I add each session in the constructor and erase it first thing in the destructor, under the list's mutex. Then an exit hook already working on a session finishes before teardown starts. I allocate the list once with new and never free it, because the atexit hook can run after static destructors. The list is also a fork watcher. It locks around fork and empties itself in the child, because the sessions a copy inherits are closed there and must not be stopped from it.

Stopping can now happen on two threads, so each session gets a stop_mutex_ held by every stop of the child. I pass it to the fork policy, which used to get nullptr there. Lock order matters. The exit hook takes the list mutex and then each stop mutex. So I fetch the list, which registers its fork watcher, before building the fork policy, and a fork takes the locks in that same order. The hook starts one thread per session, because a program that ignores the polite signals takes about half a second to stop. If a thread cannot be created, it stops that program inline. It skips sessions whose object sees in_other_process(). It also sets a stopped flag. A thread that runs on through exit and starts a session after the hook, for example through reset, sees the flag in the constructor and spawn stops that program at once.

Closing now releases resources early. After stopping and the bounded join, close_inner takes stop_mutex_, sets closed_, closes the writer and moves process_ into a local so the handle goes right away. Because of closed_, a second close does not release them again. A reader that outlived its grace keeps its own duplicate of the terminal until it ends. Once closed, write_bytes has nowhere to send input, so it succeeds quietly. The wait turn must also refuse when closed_ is set, because the terminal's descriptor is gone.

Other parts must change with this. The header needs the new members and the static entry point. The extension module must register the atexit function and call note_finalizing_thread. ReaderThread::start must report a StartError with a code, so that spawn can return os_error and the agent session can report start_failed with that errno.

Tests should cover these cases. A Morvik owned by a daemon thread or a surviving global must leave no child after the interpreter exits. Several stubborn programs should be stopped in parallel, not one after another. A session started by a reset after the hook has run must be stopped too. A forked copy must not stop the parent's programs. A closed session must hold no descriptor, and writing to it must not raise.